The player's -numchannels option does not change how many audio channels the output opens with. The output always opens with the global channel count, or with the audio adapter's count when an adapter is installed. Scripts that ask for the channel count before audio is opened also get the global value. A run configured for a different number of channels should open with that number, and the count reported before opening should match the count it will open with.

At present, OpenAudioDevice picks its count from mediaContext.adapter.channels when haveAdapter() is true, and from mediaContext.channelCount otherwise. GetAudioChannelCount simply returns mediaContext.channelCount. The run's configured count lives on player.context (channelCount), and nothing in this file reads it. So the option is ignored, and before the output opens the reported count can differ from what later opens. I will put the choice in one helper that both functions use. The adapter's count still wins. Next comes the run context's count, used only when a context exists and its count is greater than 0, so zero or negative means "not given". The global count is the fallback. GetAudioChannelCount reports the stored mediaContext.channelCount once the output is open, because the open path probably stores the count it used there. Before opening, it reports the helper's value. Reading player.context means including runtime/player.h.

Tests should check that an adapter overrides a configured count. They should check that a configured count of 0 falls back to the global count. They should check that the count reported before opening equals the count after opening. The existing guard, where a negative count gives ERR_OPENAUDIO, still applies to whatever the helper returns.